A kit can only find its files through the user's drive table, so a kit that names its own folders by drive letter stops working when it is copied or moved. A kit should be able to declare drive letters of its own next to its start-up INI file. Relative folders in that table should be taken against the table's folder, and the kit's letters should override the user's. The packaging tools the program starts must see the same mapping.

Today the drive table comes only from the environment, the user's drives.ini, or the default of C: as home and Z: as root. AddEntry drops any host folder that does not start with "/", because a relative folder would move with the current directory. So a kit cannot carry a table with it. To fix that, AddEntry and ReadIniTable get a base folder, and a relative folder is joined to it. Without a base, relative folders are still ignored, so the existing readers keep their behaviour. The new DriveTable::AddKitDrives maps the Windows path of the INI to a host file and reads it with the file's folder as base. It lays those entries over Current().Entries(), and the kit's letters replace the same letters. It then exports the whole table as KITCOMP_DRIVES so that a Reload, or a tool started later, reads the same thing. KITCOMP_DRIVES separates its entries with ";", so a folder that holds one is refused with a message, and the table in force is left alone. A missing or empty file adds nothing and returns "". StartUp and PrepareUserKit call this first.

The test should check four things. First, a missing file returns "" and leaves the table as it was. Second, "k=../.." against the kitcomp folder becomes K: at the parent of the kit, normalised and with the lower-case letter made upper case, and it goes on the end, while C: is replaced in place. Third, the exported variable matches, and a Reload gives the same table. Fourth, a table with ";" in a folder is rejected with a non-empty message, and the table does not change.